When a silent run finds a candidate drive that reports no firmware version, Install would flash it, because it reads an empty version as older than the image. The install state reported beforehand says otherwise. If any other candidate's version is known, the unknown drive is ignored and the state reads as same version. The update manager then never runs Install, so a Tessaro drive or NVMe boot drive with a missing version stays unflashed. The install state must agree with what Install would do: an update applies whenever any candidate's version is unknown.

Today `Installer::getInstallState` walks three groups of candidates: the hal devices in `supportedDevices`, the Tessaro drives from `TessaroInventory`, and the NVMe boot drives from `NvmeBootInventory`. For each candidate with a known version it pushes a `stateOf<QJDriveVersion>` result. A candidate with an empty version only sets `unknownVersion` and is skipped. The states are then checked in the order UpdateApplies, SameVersion, NewerInstalled, and the first one found wins. Only when no state was pushed does `unknownVersion` turn into UpdateApplies. So one blank drive next to same-version drives yields SameVersion.

The stated reason, in the comment, is that "an unknown version is no older than the rest". Install does not treat it that way. It reads the empty version as older than the image and flashes that candidate. The update manager runs Install only where the state says an update applies, so the skip hides exactly the drive Install would fix. The two sides disagree, and the state is the side that is wrong.

I could instead make Install leave unknown-version drives alone. But flashing a drive that cannot report its version is the useful behaviour, and it is what a silent run should reach. Another option is to keep the flag and let it override the final answer. That still special-cases emptiness in two places. The simpler route is to drop the skip and the `addDrive` helper, push `stateOf<QJDriveVersion>` for every candidate whatever its version, and return NoCandidate when nothing was found. This relies on `stateOf` ranking an empty current version as UpdateApplies. I need to confirm that in its comparison, both for the image-version path of hal disks and the component-version path of the inventories, before relying on it.

Edge cases. A blank drive beside a newer one now yields UpdateApplies, because UpdateApplies is checked first. The existing install-state unit cases "unknown controller and newer drive" and "unknown Tessaro drive and newer NVMe boot drive" therefore change their expected state to the update-applies one, and their comment has to say why. "only an unknown version" keeps its expectation. The current version reported beside the state should still name a known version rather than the blank. That probably comes from `getOldestDevice` or similar code that skips empties, which needs a look.

The component-level test should pin the whole silent run. It strips the machine to the Tessaro adapter, drops disks and volumes, and sets every Tessaro drive and the NVMe boot drive to QJD9. Then it varies one candidate per row. With every version known, the install status should be NotAttempted and the state before should be same version. With the NVMe boot drive's firmware blank, it should be RebootRequired. With one Tessaro drive's inquiry revision blank, it should be Success. In both flashing rows the state before must be older-installed.

In every row the test should also check that the version before is still QJD9. After the restart, all four candidate versions should read QJD9, which shows the blank drive really was flashed. Each row gets its own component folder, named by index, so runs do not share state.